When the comparison settings component cannot be created, exporting a comparison report still goes ahead. It either fails with no clear reason or leaves a file that looks like a real report. The export should write nothing, keep any earlier file as it was, and warn that the settings are not available. Attributes chosen for a batch run should still export.

Today `ReportAttributes` either copies the override lists set by `SetReportAttributes` or calls `ReadCheckList` for the feature and splits the names into own ("V") and hub lists. It returns nothing, so it cannot tell a feature with no stored selection apart from a settings repository that cannot be created. `ReadCheckList` is becoming bool: it returns false, with both lists emptied, when the component cannot be created. So `ReportAttributes` has to return bool as well and pass that failure up. The override path does not touch the settings, so it returns true without reading them, and batch exports with chosen attributes keep working.

The callers then need to act on it. `WriteToXML` should write nothing when `ReportAttributes` fails, and `ExportXML` should treat an empty buffer as "settings not available" and refuse to write the file. A test should check four things with the repository made unavailable. `WriteToXML` leaves the buffer empty. An existing file keeps its contents and no new file appears. The warning mentions the settings. Once attributes are set with `SetReportAttributes`, the export succeeds.